Several test files read audio fixtures by calling libsndfile directly, and each keeps its own copy of the open, read and close logic. One place should own reading a sound file into channels, rate, frame count and interleaved float samples. The tests then agree on the behaviour, and a later change to how fixtures are read happens once.

Today readReference in this test opens the file with sf_open. If that returns null it hands back an empty Reference. Otherwise it copies channels and samplerate, sizes the interleaved buffer to frames times channels, reads with sf_readf_float and closes the handle. The clip-export test has nearly the same readClip helper, which also keeps the format field. I am pulling this into a shared test::readSoundFile so both tests stop depending on sndfile.h directly. In the clip test, readClip becomes an alias for it, so its callers stay as they are. Here the helper's result fills in channels and rate, its samples buffer moves into ref.frames, and after that I save the frame count in a local.

The scan for the first audible frame stays the same: it looks for any channel whose absolute value is at least 0.00316. It now runs on the saved frame count and ref.channels. The loop index is still sf_count_t, so that type has to remain visible here, probably through the shared header. If the file cannot be opened, the helper probably returns zero frames and channels, which keeps the old empty-reference result and an unset firstAudible. Existing reference comparisons should keep passing unchanged.